When the program cannot start, for example because its database cannot be opened, has a table it cannot create, or is damaged, the GTK alert that explains why can misbehave. A long unbroken word such as the database's file path makes the dialog grow wider than its lines, and it can run off the screen. The path cannot be copied out of the dialog either. When no other window of ours is up, the alert may also open without the keyboard focus. The dialog should stay a sensible width, let the explanation be selected and copied, and take the focus.

Today `GtkAlertPresenter::present` builds a message dialog from the alert's message text and optional informative text, adds one button per title, realizes it, registers it with the context, and presents it with `m_context.serverTime()`. GTK message labels wrap only at word boundaries. A file path has no spaces, so it cannot wrap, and it forces the label and the dialog as wide as the path. A refused start puts exactly such a path in the sentence, for instance "Could not open the database …", so this case is common. The focus problem has a similar cause. With no window of ours up, the server time probably comes back as `GDK_CURRENT_TIME`, which is 0. Passing 0 to `gdk_x11_window_set_user_time` tells the window manager not to focus the window.

For the labels I walk the children of the dialog's message area and change every `GtkLabel`. I set the wrap mode to `PANGO_WRAP_WORD_CHAR`, so a word that does not fit breaks between characters. I also add a `pango_attr_insert_hyphens_new(FALSE)` attribute, because otherwise Pango may add a hyphen that the path never had, and the copied text would read wrongly. I copy any existing attribute list rather than replace it, so nothing GTK set on the label is lost. I could add my own labels to the message area instead, but that would duplicate what the message dialog already lays out.

Only the informative-text label becomes selectable. I find it by comparing its text with `alert.informativeText()`, and only when that text is not empty. A selectable label can take the initial focus, so I need to check that the default button still gets the keyboard. I set up the labels before the buttons are added. For the focus, when the time is `GDK_CURRENT_TIME` on an X11 window, I ask the server with `gdk_x11_get_server_time` on the dialog's own window, which already exists after realize. I use that same time for both the user time and `gtk_window_present_with_time`.

The tests in the app delegate cover the wider behaviour with a scripted presenter. A refused start shows the logged sentence under "Quindleway cannot start" with one button, only when there is a display, and only after the database files are released. Wrapping and focus are GTK rendering details. They probably need a manual check with a long path rather than a unit test.